The test that the smallest window cuts no caption only checks the speed plot's height when the plot happens to be visible. In the default setup it is probably hidden, so the check never runs. The test should always verify that the plot keeps a readable height.

Right now the AtItsSmallestNoCaptionIsCut test opens the window, clicks cmdCalc_Accel, and resizes the parent to 300 by 200. It then finds the "speedplot" widget and checks for a height of at least 200, but only if plot->isVisible(). The plot is probably visible only when the speed-plot checkbox is on, and the test never turns that checkbox on. If it is off by default, the conditional skips the assertion and the test passes no matter how the plot is sized. That makes it a silent no-op.

I'd rather make the assertion unconditional than keep the guard. To do that, the test has to put the plot on screen itself: right after openWindow() it checks the "chkspeedplot" QCheckBox before the calculator and the resize run. Then EXPECT_GE(plot->height(), 200) always runs. A plot that collapses to a sliver at the smallest size fails the test, which is the point. If the layout code really does squeeze the plot below 200, this test will now expose it, and that layout code still needs a look.